When the holdings window opens and re-values the ledger, the main window's lists keep showing stale prices and growth rates. When a refresh does happen, the lists jump away from the rows the user was on. The main lists should pick up the new valuation right away and stay on the same rows. Number columns should be right-aligned, like other numbers in the grids.

Today the holdings window's refresh callback reaches the main window's up_open only when the window closes. up_open re-opens both the upper and lower queries, so each cursor ends up back at its start. The valuation that runs when the holdings window shows therefore never reaches the main lists while the window is open. I'm adding refresh_in_place to TForm7. It records the position of the upper and lower queries, but only for a query that is active. Then it calls up_open and moves each query back to its old position. It restores a position only if that position is greater than zero and less than the new row count. A zero position means the query is already where it needs to be. If the old position is no longer within the new row count, the cursor is left where up_open put it. I match rows by position, not by key. That is simpler, and it is enough for a refresh that changes values without reordering rows. The login code should pass refresh_in_place as the holdings window's refresh callback. The holdings window probably also needs to call that callback after its show-time valuation. Errors from up_open still propagate to the caller.

set_upper_titles currently forces left alignment on columns 3 and 4 (成本价 and 当前价) in the ByCode listing. I'm dropping that override so the model's default of right-aligning numbers applies, matching the holdings grid, which no longer left-aligns its numbers either. The test should change a ledger row's PRICE2 before the holdings window is shown. It should then check that the matching main-list row shows the same 价格2 and 增值率 as the ledger cursor. It should also check that the 数量 column is now right-aligned.